In the editor's web page, zebra stripes (isophotes and reflection lines) can't be set to a width, and a CAD part's edges can't be drawn over its picture, colored by the angle between their faces. Both are missing from the editor. The page should be able to switch and adjust them the way it already does tolerance and pass share.

The server's RouteJsonChanges routes each simple edit through Post with named(...), which binds one member of the JSON body to a ZORScaleEditor setter taking a string. Examples are "/api/tolerance" to SetTolerance and "/api/pass-share" to SetPassShare. The editor now declares SetStripes, taking the stripe width in degrees, and SetEdges, taking "on" or "off". Nothing routes to them yet, so the page has no way to call them. I'm adding "/api/stripes" with member "stripes" and "/api/edges" with member "edges", each through the same named helper. That keeps refusals and body reading uniform. Writing a custom lambda like the one for "/api/pins" would only make sense if the body needed more than one string.

Thickness goes through the view change, not a route of its own. ViewJson reports "edges" and "edgesAvailable", so the page can probably tell when edges apply. Tests should check three things. Posting {"edges":"on"} should turn the overlay on. A missing or non-string member should be refused the way the other named routes refuse it. A bad stripes value should come back as a refusal, not be applied.